When a version-2 parts table contains only designation rows (for example "2" and "1") and no points, sorting it by clicking the column header and confirming wipes those designations from the grid. With nothing to order, the sort should leave the table exactly as it is, so users do not lose their designations.

In `SortContours`, the row loop sets `stored` only when it reads a real point. If no point was read, the code does `points.clear()` and still goes on to `СортироватьКонтуры(points, starts)` and then rewrites the grid from the result. The designation rows sit only in `starts`, with no points beneath them, so the rewrite probably puts back nothing for them and they disappear. I could try to make the sort and the write-back handle labels with no points. But there is nothing to order, so it is simpler to stop early: clear both `points` and `starts`, so no stale label state reaches later code, and return without touching the grid.

The test should fill the grid with just "2" and "1", answer Yes to the dialog, and click the "ЧастиА" header. It should then expect the same two rows in their original order, unsorted. That step overwrites the grid, so the following catalogue check has to refill it with both designations, their parts and the two parts under "1". The expected `ТочкиПрограммы` names then become a, b, c, d, probably because the catalogue reads the refilled rows in grid order.